Float-to-text with 15 significant digits sometimes ends on the wrong last digit. When more than 15 digits are needed, the value is rounded to nearest with ties to even on its exact binary value. So 12345678901234.25 comes out as 12345678901234.2, and 1353603561.733145 (stored as 1353603561.73314499855…) as 1353603561.73314. The expected results are 12345678901234.3 and 1353603561.73315, with the sign mirrored for negative numbers. The rule should be: take the value's 18-digit expansion and round it to 15 digits, with halves going away from zero. Output matters because texts must match the reference formatter digit for digit.

RoundTo15 first asks std::to_chars for the shortest round-tripping scientific text. If that text has at most 15 mantissa digits and the value is normal, it keeps those digits. Otherwise it calls to_chars again with precision 14. That call rounds the exact binary value correctly, so an exact tie goes to even, and a value just below a half rounds down even when its 18-digit form reads as exactly a half. Both cases differ from the wanted rule of rounding the 18-digit expansion half away from zero. The fallback therefore has to be replaced. No to_chars precision gives this rule, so I build the 18 digits myself and round them by hand. I put that logic in a shared decimal helper and include rtl/decimal.h here.

I keep the shortest-text path. A double whose shortest text has 15 or fewer digits lies within 0.12 units of that text's 15th digit. Its 18-digit expansion is just as close, so it can never sit on a half, and both rules agree. Subnormals have fewer significant bits, so their shortest text can be shorter than their true rounding. They keep going the general way, as before. The exponent parse now only belongs to the to_chars branch. In the general branch the exponent comes from the decimal point position minus one, assuming the helper uses the 0.digits × 10^point convention. I still need to confirm that the helper moves the point when a carry turns 9.99… into 10. Trailing zeros are still trimmed for both paths, and the copy into d.digits must stay within 15 characters.

The tests should pin 12345678901234.25 to 12345678901234.3 and its negative to -12345678901234.3. They should also pin 1353603561.733145 to 1353603561.73315. The random-double test should compare against a reference that computes the exact expansion from the bits using integers only, so it behaves the same on every platform, then cuts it to 18 digits and rounds half away.